Models that use the ONNX pooling operators LpPool, GlobalLpPool and MaxRoiPool cannot run today, because the runtime has no kernels for them. We want all three to work on float inputs as the ONNX spec describes. LpPool should honour kernel_shape, strides and p. GlobalLpPool should use its default p of 2. MaxRoiPool should take its regions of interest from a second input and honour pooled_shape. This matters because a model with any one of these operators fails as a whole.

The kernel registry is filled by registerAll. It calls one registration function per family of kernels: normalization, sequence, string and others, each declared in the shared header inside the vexart namespace. None of the families I know of covers LpPool, GlobalLpPool or MaxRoiPool. That is probably why a graph using them has no kernel to dispatch to. I will add a new family for these norm- and region-based pools, following the same pattern. I will declare it next to the others in the header and call it at the end of registerAll, instead of folding these operators into an existing registration group. That keeps the new code self-contained, the way the other families are. I still need to check how the existing max and average pool kernels compute output shapes, so the new ones agree with them.

The details that are easy to get wrong come from the spec. LpPool has to take absolute values before raising to p, so negative inputs still add to the norm. GlobalLpPool defaults p to 2 and reduces over the whole spatial plane. For MaxRoiPool, each ROI row is batch index, x1, y1, x2, y2. The corners are inclusive, and spatial_scale defaults to 1. The maximum must be a true maximum over the region, not an average.

The test uses a 4x4 plane whose values alternate in sign: even positions keep their index, odd positions are negated. With 2x2 windows, stride 2 and p of 1, the four blocks give 10, 18, 42 and 50, which shows that absolute values are taken. GlobalLpPool should equal the square root of the sum of squares, checked within a tolerance. A single ROI covering rows and columns 1 to 3, pooled to 1x1, should return 14. That pins down the inclusive bounds but not the x/y ordering.